The deck panel gives no sign that a set is being recorded or how long the recording has run. It also gives no sign of whether a deck's key lock is on. A DJ working from the panel cannot tell either without looking somewhere else. I want the panel to show a short recording line between the decks, in red, while recording is running, or when the recorder has a note to report. I also want a yellow "KEY" mark beside each deck's pitch percentage while that deck's key lock is on. Both must disappear cleanly, leaving the background as it was, and must never flicker or overlap the existing controls.

Today the panel painter draws time boxes, tempo boxes, titles, the platters and the pitch percentage, and each of them has a place in the deck panel layout. Nothing draws recorder state or key lock. The refresh loop has the recorder's state through the audio engine, and it has the key-lock flag in each deck's readout, but neither reaches the screen.

I'm adding two painter entry points, drawRecording and drawKeyLock, shaped like drawPitchText. Each erases a fixed box back to the background, returns early when there is nothing to show, and otherwise writes one centred line in the small font and returns the box so the caller can invalidate exactly that area. I chose a fixed box per item over reusing an existing one, such as putting "KEY" inside the pitch text box. The reason is that existing boxes are erased and redrawn on their own schedules, and sharing one would couple the two redraws. The platter matters most here: it is erased whole as its hand turns, so any mark that overlaps it would flicker. The recording box goes at 300–500 horizontally, 63–76 vertically, under the badge. The key-lock boxes sit above each platter, beside the pitch percentage. The recording colour is its own red. The key mark reuses kTimeColour so it matches the yellow of the tempos.

On the caller side, refreshDecks builds the recording line from recordingLine using the recorder's recording flag, elapsed seconds and panel note. It does this only when audioEngine exists, so running without an engine still works. drawTimes also draws the key mark from readout.keyLock next to the tempo box. What recordingLine returns when idle with no note needs a look, probably an empty string, and that is what erases the box. Redrawing on every refresh is cheap because each draw touches one small box.

The edge cases are the empty recording line and key lock turning off. Both must leave the box exactly as the background has it, not blank it to some fill. Text wider than the box should also stay inside it, and drawSingleLine with the box rect probably clips it, so the test must check there is no ink outside.

The tests should pin the geometry first. Neither new box may overlap any deck's timeBox, tempoBox, titleBox, platter, pitchTextBox, or the volume pad. The key boxes also must not overlap the recording box. Then, for a sample line like "REC 0:12:34", the test checks that ink lands only inside the box, is roughly centred (within 4 pixels), and has a red channel above 200. For each deck, "KEY" must draw only inside its box with strong green, the yellow test. Finally, drawing empty or off must leave no ink in the box.